The grid paint tests repeat themselves. The scale test for line thickness builds its own offscreen image at each scale: it sizes it, sets the device pixel ratio, fills it with the unpainted colour and renders the viewport. The shared rendering helper already does all of that except the scaling. Several tests also check two related facts about one cell with two separate assertions. I want these tests shorter and more uniform, in line with how the mouse, selection and geometry tests are being tidied, while they keep checking exactly what they check today and still pass.

The file has a helper, Render, that takes a TStringGrid, creates an RGB32 image the size of the grid's viewport, fills it with kUnpainted and renders the viewport into it with its children. Most paint tests use it. LinesAreEvenlyThickAtEveryScale does not. For each scale from 1.0 to 2.0 it builds its own image of QSize(400, 200) * scale, sets the device pixel ratio, fills it and renders it. That is the same four steps with one extra knob. The simplest fix is to give Render an optional scale that defaults to 1. The image is then sized at viewport size times scale and gets its device pixel ratio set to the scale. Every existing call stays exactly as it is, because at scale 1 the image has the same size as before and a ratio of 1 adds nothing.

One detail needs care. The scale test sized its image from a literal 400 by 200, but the helper works from viewport()->size(). The grid in that test is shown with ShowClient(400, 200), so the viewport is probably 400 by 200. I should confirm that ShowClient sets the viewport size and not the outer widget size; the scroll bar test elsewhere asserts a viewport height of 200 after ShowClient, which supports this. If it holds, the LineRuns checks at qRound(100 * scale) and qRound(50 * scale) read the same pixels as before, and the expected thickness, max(1, qRound(scale)), does not change. Sizing from the viewport is also more honest than a literal that could drift from the client size.

The second kind of cleanup merges paired assertions. In the test where default drawing is off, each draw call's rectangle and its fixed flag are checked separately. I'll compare them as one std::tuple of rect and Contains(gdFixed) against CellRect(col, row) and row == 0. The OnDrawCell test gets the same treatment: its rect and fixed flag become one tuple compared with CellRect(1, 1) and false. The selected and focused checks stay separate. The selected check carries the col,row message that makes a failure readable, and the focused check is a plain EXPECT_FALSE with its own comment. The loop that collects focused cells becomes a single line; its behaviour is unchanged.

Merging assertions has a cost. One failing EXPECT_EQ on a tuple stops showing which half differed on its own line, although gtest still prints both tuples, so the information survives. The inner check also depends on the rect type being printable and equality-comparable inside a tuple. That already holds, since the rect was compared with EXPECT_EQ before.

Nothing outside this file needs to follow from it, though the mouse, selection and geometry tests get the same style at the same time. There is no new behaviour to test. What matters is that the existing suite still pins down the same facts: per-cell rectangles and states, the OnDrawCell order and arguments, and even line thickness at every scale. In the scale test that now goes through the shared helper, the run counts of nine lines down and four across must stay the same.